Signed PDFs we produce can't be made long-term verifiable. Three things are missing. A signature can't carry an embedded time-stamp. The document can't get a document-level RFC 3161 time-stamp. There is no way to embed certificates, OCSP responses and CRLs so the signatures stay checkable after the signer's certificate or the responders are gone. The options header needs the configuration types for these, so callers can request long-term-validation features without ever producing a broken file.

Today TPdfSignatureOptions covers only the field name, widget box and claimed signing time. Whatever CMS SaveSigned makes is the value written to /Contents. That leaves no point where a caller can add unsigned attributes such as a signature time-stamp token. So I'm adding a CompleteSignature callback that receives the finished CMS and returns what actually gets written. The time-stamp can't be known when /Contents is reserved, so ExtraContentsBytes enlarges the reservation. A result longer than the reserved room must fail with SigningFailed rather than overflow the placeholder and corrupt the byte ranges.

For document time-stamps I'm defining a separate TPdfTimestampOptions rather than overloading the signature options. It holds the field name, a Token callback over the two byte-range slices, and the /Contents size. That matches the shared SaveWithSignatureField helper, which takes a sign callback over two string_views. TPdfSignatureValidation holds one signature's /Contents (as SignatureContents returns it, padding included) plus its DER certificates, OCSP responses and CRLs. The /VRI key is the upper-case SHA-1 hex of that exact value, so padding matters. The new members need the cstddef, functional, string_view and vector includes.

Tests should pin down four things. A completion that fits is written as returned. One byte over the limit throws SigningFailed. An oversize token does the same. Repeated DSS items are stored once.